The test suite has grown checks that pin details outside the application's own behaviour, or that rarely run. The appearance tests are an example: one depends on Qt's own Japanese translation being installed. I want a leaner suite that still covers what the program itself guarantees, so failures point at real regressions.

The appearance tests check several things. qtTextsInJapanese calls basMain::InstallQtJapaneseTexts and skips when that fails. When it does run, it compares Qt's own QFileDialog translation of "Directories" against a fixed Japanese string, which is Qt's text rather than ours. programIconSizes requires basMain::ProgramIcon to report the 32×32 and 16×16 sizes among its available sizes. That ties the test to how the icon resource is packaged rather than to anything a user sees. The same pruning is happening in the batch, shrink, JPEG, path and settings suites, so I am treating this as one cleanup rather than rewriting each test.

I will delete both methods outright instead of loosening them. A weaker version of either would assert little that the remaining tests don't already touch. The Japanese writing-system check on the font stays. So do the silver-keyed toolbar pictures test and the check that ToolbarIcon returns a null icon for an empty key. InstallQtJapaneseTexts and ProgramIcon probably remain used by the application, but I still need to check whether any other test calls them. The class must still close cleanly before QTEST_MAIN(TstAppearance).